When the demo device refuses a command typed in the demo console, the console shows nothing about it. This covers malformed JSON, parameters of the wrong type, a service the device does not handle, and a name that is not one of its services. The user cannot tell a refused command from one still in flight. The console should follow the device's output, and for each refusal it should print which command was refused and the reason the device logged. A test should cover each of these cases.

Today the console relays commands to the demo device and prints the answers it recognises, such as the time request and the firmware progress. Until now the device side only logged a refused message at debug or error level, with text like "recycle service, key:... value:...". That gave the console nothing stable to watch. Alongside this work the device now writes a single warning for each drop, naming the topic or the service and its id, plus a short reason: "not JSON", "member \"params\" of the wrong type", "unknown service", and so on. Because that wording is now fixed, the console can key on it and report "device refused ...".

I won't have the console check commands itself, because then its reasons would drift from the device's. Instead it follows the device's output and turns each drop warning into one line. A refused raw message reads "device refused the message on thing/service/StartPushStreaming (sent ...): not JSON". A refused named service reads "device refused StopVoiceIntercom (10...". I'm only pinning down the start of the id, since the exact value depends on the console's counter.

The test covers four kinds of refusal: a raw publish with a truncated JSON body, a call whose params is a string rather than an object, StopVoiceIntercom (the device has no handler for it), and PanTiltZoom (not a service of this device). Each check waits for the reason text to appear in the console log. I also count "device refused" and expect exactly four, so a refusal printed twice, or an ordinary command reported as refused, fails the test. For the counting I need the Occurrences helper from text.h. The console then quits cleanly, the same way as in the existing test.